The convolver's input transform still costs more than it needs to. Each block is put back into natural bin order before its two packed real signals are separated. Only bin-by-bin products follow, so that order buys nothing as long as the kernels' spectra share the order the input uses. On SSE2 builds, the new path that skips the reordering must be as fast as the rest of the vectorised code. It must also give exactly the same bits as the plain scalar path. Otherwise the results of a convolution would depend on which instruction set the machine has.

The scalar kernels now have a decimation-in-frequency pass (the transpose of the forward radix-4 pass), a twiddle-free last pass, and a split and merge of a packed spectrum whose 2·size bins sit in bit-reversed order. The convolver's transformInput now calls forwardToBitReversed and kernels::splitPackedSpectrum in place of perform and its old loop over bin k and bin n − k. The SSE2 header has only the forward passes. I need SSE2 counterparts that do the same arithmetic, element for element. Addition and subtraction are exact under swapped operands, so matching formulas gives matching bits. I still need to check that multiplyByTwiddles agrees with the scalar multiplyByTwiddle per lane when flip is zero.

For the transposed pass I handle two k at a time, one twiddle pair block per step, exactly as radix4Pass does. After the butterfly, x1 gets the block's first twiddle, x2 the one at +8 and x3 the one at +16. The scalar x2 is (br+di, bi−dr), which is b plus −i·d. I get −i·d by swapping real and imaginary with a shuffle and then using an xor with quarterTurn(false). I assume that call gives the sign mask for −i, the same as in the forward code, so that is worth checking. Stepping k by 2 assumes quarter is even. The quarter-1 stage is the separate last pass, and I believe the transform only calls the general pass for larger quarters, but that needs a look.

The last pass has no twiddles. I gather two butterflies from eight complex values with movelh and movehl, in the same pattern as radix4FirstPass, and scatter the results back the same way. The guard is s + 8 <= size. When size is a multiple of 4 but not of 8, one butterfly is left over, and I hand it to the scalar radix4LastPass instead of writing a masked path.

The split is the delicate part. Within each run of positions [2h, 4h), position j pairs with its mirror 6h−1−j. I read the forward half in ascending order and the mirrored positions in descending order: two complex values per load, with the pair order swapped back by a swapComplex shuffle. The results are left real = ar+br, right real = ai+bi, left imaginary = ai−bi and right imaginary = br−ar. They come from even and odd lanes of the sums and differences, and I write them four bins at a time from index i = h. That only works for h ≥ 4, so the first min(size, 4) bins go through the scalar split. Called with that smaller size, the scalar code writes bin "size" into index plain. So when plain < size, I copy those four values up to index size. The vector loop then overwrites index plain, because it starts at i = 4. The merge mirrors this. It runs the scalar merge for the first bins, then writes x[2] and x[3] from index size unconditionally, which repeats the scalar result when size ≤ 4. The vector loop then interleaves with unpacklo and unpackhi, and stores the mirrored pair swapped. I need <algorithm> for std::min.

Elsewhere, the kernels' spectra must be built in the same bit-reversed order. The inverse probably uses the merge and the transposed passes, and the dispatch that picks sse2 or scalar must route these names. That still needs checking.

Tests should check that the SSE2 and scalar versions agree to the bit at sizes 1, 2, 4, 8, 16 and larger. This covers the case with no vector loop and the copy of bin size. The last pass needs its own check at a size with a leftover butterfly, such as 4 or 12. There should also be a split-then-merge check against the scalar result, and a check that the convolver's output is identical on both paths.